The wide span code has two byte-shuffle helpers that build the very same control masks: a private one in the 16-bit bilinear sampler, and a free one used by the tint span runner, which counts in single 16-bit lanes and is only ever called with even arguments. Having two spellings of one pattern invites them to drift apart and makes the tint code harder to read against the sampler. The wish is one shared definition used by both, with rendered output staying bit-for-bit the same. The duplicated centring arithmetic in the two text renderers is being tidied in the same spirit.

Right now BilinearWide16 has a static Spread(k) that makes a _mm256_setr_epi8 mask from bytes 4k to 4k+3. In each 128-bit half this copies word 2k four times and then word 2k+1 four times. Further down, SpreadPair(k) builds a mask from bytes 2k to 2k+3, which spreads 16-bit lanes k and k+1. RunTintSpan calls it only as SpreadPair(0), (2), (4) and (6). With an even argument 2j, SpreadPair gives bytes 4j to 4j+3, so each of those masks equals Spread(0) through Spread(3). The two helpers are one function written twice, with different indexing.

Spread is private to the sampler struct, so the tint runner cannot reach it and has its own copy. The fix I want is a single free Spread(int k), counted in word pairs, placed at file scope just after LaneIndices so both BilinearWide16::Products and RunTintSpan can see it. RunTintSpan then asks for pairs 0 to 3 instead of lanes 0, 2, 4 and 6, and its comment talks about word pairs so it uses the same wording as the sampler. I keep the pair-based form and drop the lane-based one. A lane index lets a caller pass an odd k, which would build a mask that straddles two pixels' words, and no caller wants that. Counting in pairs removes that chance. Keeping both helpers and having one call the other would still leave two names for one idea.

On bounds, the largest call is Spread(3), and its bytes 12 to 15 stay inside the 0 to 15 range each 128-bit half of a vpshufb can index. The static_cast<char> values are all small and positive, so nothing changes there. The tint runner computes the four masks once before its loop, as it does today, so the hot path should be unchanged. Products still calls Spread(k) by the same name, so it resolves to the free function with no edits to its body. I still need to check that nothing else in the file refers to SpreadPair or to BilinearWide16::Spread by its qualified name.

Outside this file there is a similar small cleanup. The software and SDL renderers both work out a centred text image's left edge as x - width / 2 when style.centred is set. That moves into TextStyle, so the two back ends cannot disagree. The behaviour is the same, including the integer division rounding for odd widths.

Since the masks are byte-identical, a test should show no visible change. Tinted text spans under both the scaled and unscaled blends should give the same pixels as before. The cases to cover are span lengths that are exact multiples of sixteen and ones that leave a masked tail of one to fifteen pixels. The 16-bit bilinear path should also match its reference output. Centred text with odd and even image widths should land at the same x in both renderers.